The synthetic-signal tooling lives under tools/simulated_aircraft, but its code still sits in the namespace quorvex::encoder. That name suggests it is part of the product's encoder rather than a test and tool helper that fakes an aircraft's telemetry audio. This is misleading to anyone reading tests or benchmarks that use it. The helpers should be reachable under a namespace that matches the tool's folder. Every test, benchmark and tool that builds flights, renders signals or writes WAV files should keep working unchanged in behaviour, just under the new name.

This test helper file builds sent-frame tallies, rendered flight audio and noise from the simulated aircraft library. Today it calls everything through the fully qualified prefix quorvex::encoder: BuildFrames, SyntheticFlight, SignalOptions, RenderSignal and CNoiseSource. The library's headers sit under tools/simulated_aircraft. The code is a tool for producing test signals, not an encoder shipped with the product, so the namespace name is misleading. I am renaming the namespace to simulated_aircraft at its definition in the modulator, frame builder, flight log, synthetic flight, signal renderer and WAV writer sources.

Every caller has to follow, because there is no alias left behind. I prefer a clean rename over a namespace alias. An alias would keep the wrong name alive and invite new uses of it. Most other files only need their using-directive swapped. This file spells out qualified names, so each one changes. One range-for line becomes too long after the rename, so I wrap it to keep the formatting consistent.

Nothing else in this file should move. The key building from f.bytes, SentCount's guard for seconds <= 0, the options fields set in Flight (link.sampleRate, snrDb, seed, minSeconds) and the noise seed of 7 all stay as they are. No test needs new assertions, since behaviour is unchanged. The check is that everything still compiles and the existing decode and frame-count tests pass. I should also search the project for any remaining quorvex::encoder spellings, including in build files or docs.